Reading positions from the rich edit box gets slower the longer its document grows. Every mapping between the box's text positions and the document's positions, and every lookup of the hidden breaks in a range, walks the document's paragraphs one by one. The chat view reads its end position at every send, so a long conversation makes each send cost a walk of thousands of paragraphs. Position reads such as the text length, the selection start and length, and setting a selection should cost a lookup, not a walk. Results must stay exactly the same, with or without hidden breaks.

Today TextPosition starts at the second block and walks forward while the block position is at or before the given position, counting the blocks for which ContinuesParagraph holds. DocumentPosition walks every block from the start, keeping a running count of hidden breaks until the position falls inside a block's end. ContinuationBreaks finds the block holding from and walks on from there. All of them read one paragraph at a time, so a box with ten thousand lines pays for ten thousand blocks on every GetTextLength or SetSel. The hidden breaks are few next to the paragraphs, and only they matter for the mapping.

My plan is to keep the document positions of the hidden breaks in a sorted vector owned by a QObject child of the document, updated from contentsChange. With that, TextPosition becomes position minus the lower_bound count of breaks before it. ContinuationBreaks becomes two lower_bounds over [from, to). For DocumentPosition I use the fact that the i-th break sits at text position breaks[i] - i, and that this never goes down. A binary search then counts the breaks whose text position is below the target, or equal to it when the caller wants the position after the hidden break. The result is clamped to characterCount() - 1 as before. I considered storing per-block counts in block user data, but summing them still needs a walk. The sorted vector gives logarithmic reads and a cost per change bounded by the paragraphs the change touches. The class has no Q_OBJECT, so I find it by a fixed objectName with findChild limited to direct children.

The tricky part is staleness. Inside an open edit block the document defers contentsChange, so the index can lag behind the text. I guard each read by comparing characterCount() with the length recorded at the last update. On a mismatch I fall back to a walk, kept in WalkBreaks. Also, a document emits change signals only once it has a layout, so the constructor calls documentLayout() first. For a box with no window, the header should say that a null page size is wanted first to hold the layout back. Whether every caller that tracks a document sets that up still needs a look.

In the change handler, some signals report a range one longer than the real text. So I derive the length change from characterCount() and take the new end as from plus the larger of added and removed plus that delta. The old end is the new end minus the delta. The paragraph holding from may have changed its format too, so I rescan from that block's start. I drop the breaks from start - 1 up to the old end, shift the later ones by the delta, and splice in the rescanned ones up to the new end. When findBlock fails at the very end, I fall back to lastBlock.

The pending-append code in the box reads the end position inside its step's edit, where the index would be stale and a walk would run. So WritePending should compute the expected end before the edit and pass it to WroteAppend. The caret selection then only records start and length and marks itself due, and PlaceWaitingCaret builds the cursor later, outside the edit.

To make the cost testable, I count every paragraph walked in a thread-local counter and expose it through the box. The test should build ten thousand lines, with and without 20,000-unit words split into hidden pieces at the start, middle and end, both in a shown form and alone. It should check that the length, SetSel and the selection reads give the right positions while the counter does not move.